A statement read's bank choice and statement kind are not held by the statement run state itself. They live in two loose integers that every caller declares and hands to it by reference. Year and date-format settings sit in process-wide state next to them. That makes it hard to run more than one read at once or to keep tests apart. The run state should own its bank and kind and draw its settings from the read's own context. The bank-recognition tests should build run states that way and keep checking the same behaviour.

Today each fixture in the bank-recognition suite declares two ints, bank and type. It builds TStatementRunState from them by reference. The fixtures FirstPageTest and LastPagesTest then read those ints to see what RecognizeFirstPage and the last-page logic decided. Several tests also need a second, independent run, for example in KeyBankAndBbtOnlyDropTheKeptHeader, BankIsReadOnlyBeforeTheTenthDate, BrowserPrintIsSeenOnlyInTheFirstElement and CapitalOneReadsTheKindAgainAtEveryElement. Each of those declares its own pair of ints, b and t, for the purpose.

The run state's constructor is changing to take a TReadContext, with BankOption and StatementType reachable as members of the run. So none of these constructions compile any more. Date and year settings are moving off the TDateHelper statics at the same time. The neighbouring suites for page preparation, element walk, element mending and transaction assembly move the same way, so this file should follow the same pattern to stay consistent.

In the fixtures I construct the run from the shared test context. I keep bank and type as int references bound to run.BankOption and run.StatementType, and reset both to 0 in the same expression. That way every existing EXPECT_EQ(bank, …) and EXPECT_EQ(type, …) keeps reading unchanged. Declaration order matters here: run is declared before the two references, so it is built before they bind. The explicit zeroing matters too, because a shared context could still carry values left by an earlier test. Where these references end up pointing depends on how BankOption and StatementType are stored, either in the run or through the context, and I still need to check that.

For the second runs inside individual tests, I give each one its own copy of the test context rather than the shared one. If the run's fields alias anything in the context, a second run on the shared context could overwrite the fixture's bank or type in the middle of a test. BankIsReadOnlyBeforeTheTenthDate, for instance, checks bank == 0 just before building the other run. A copy keeps the two apart. Where a test later inspects the second run's result, I bind a local reference to match the old name: b in the tenth-date test, t in the Capital One test. Where it does not, I just assign zero to both fields.

The tests should pin down the same behaviour as before, and nothing more. The bank is read only before the tenth date, while the statement kind is still read. Browser printing is detected only from the first element. Capital One re-reads the kind at every element. KeyBank and BB&T drop only the kept header. The only new thing worth guarding is isolation: one run's decisions must not leak into another run in the same test. The file also needs the header that supplies the test context.